Transport's class declaration is hard to follow. CloseSong is a playback command, yet it is declared apart from Stop, Next and the other commands. The data members are also grouped oddly. Tidy the declaration so related things sit together, with no change in behaviour.

CloseSong is already public. It closes the engine's file and releases whatever was made to play it, so it belongs right after Stop rather than down by CheckMemberEnd and TimeText. I will move its declaration, with its comment, next to Stop. I will also regroup the members: sources_ and openStart_ go first, then list_, engine_ and host_, and showsPause_ stays last. Reordering members changes the order in which they are initialised. I still need to check the constructor's initialiser list, because a mismatch would probably draw reorder warnings, or worse if one member's initialiser reads another.

In SeekTo I will read openStart_ into a local start before the pause check. I will then seek to start plus the clamped seconds. The arithmetic stays the same, and a paused song is still capped at its length minus one. A test should confirm that seeking while paused near the end still stops one second short, and that the seek offset still includes the song's start within the file.